`rand` with a huge whole number, such as 400 nines, is silently accepted as a draw of 0 instead of being rejected. Any value of 1 or more must be refused with the usual "number out of range" error, however many digits it has, just as `rand 1.0` and `rand 2` already are. Very long fractions must still be taken as just below 1. Scripts that mistype a probability should fail loudly rather than quietly drawing 0, which is very hard to track down.

ParseUnit checks that the word contains only digits and at most one dot, then reads it with std::from_chars in fixed format. Of the parse result, it only checks whether the parse pointer stops short of the end. For a run of digits past the largest double, from_chars consumes the whole pattern but reports result_out_of_range and leaves value untouched. The error code is never checked, so value stays 0 and the `value >= 1` branch never runs. The range check depends on parsing succeeding, and that is exactly what fails here.

I want the range check to come from the text, not from the parsed double. After the well-formedness test (only digits and dots, at least one digit, one dot at most, found by comparing find and rfind of '.'), any non-'0' character before the point means the value is 1 or more. That holds at any length, so it catches "1.0", "2" and the 400 nines alike. Only then do I read the digits, using the decimal reader that the score formatting now shares (ReadDecimal next to DecimalText). This keeps text-to-double handling in one place instead of adding an ec check here. By that point the word is a pure fraction, so its value() should always be present. The clamp with std::min(..., nextafter(1.0, 0.0)) keeps long fractions like 0.9999… that round to 1 just below it.

Edge cases: ".5" and "00.5" have no nonzero whole digit and pass. "." and "0.5.5" fail the form check. "1e-3" and "nan" contain other characters. The test should pin the 400-nines case to the exact out-of-range message, with the word shortened by Quoted. It should also keep the existing bad inputs failing and long fractions staying below 1.